ABC tunes can contain "%%begin…" … "%%end…" blocks whose lines are text for the renderer, not ABC. When a tune is loaded into the library, those lines are still read as ABC. ":|:" inside them is rewritten, an "X:" line inside them starts a new tune, a field or music line inside them can start the tune body, and an include line inside them is expanded. Block contents should be kept exactly as written and never treated as ABC.

Today `TuneBuilder::build` sends every non-blank line after the X: line to `addLine`. That function decides whether the line is a header field, a music or part line that starts the body, or an include. In the include case it calls the free `InclureDans` against the store. So a line inside a block can trigger `startBody`, which adds a missing "T:" and "K:C" before it. That puts generated lines inside the block. It can also pull in an included file.

I will classify the lines once with `blockLinesOf`, which marks each line Outside, inside a block, or as a block marker. I prefer that to tracking begin/end state inside `addLine`, because `FileText` and `tuneLinesOf` need the same classification to keep "X:" and ":|:" untouched in blocks. Lines that are not Outside go to a new `addBlockLine`. It bumps the line number and appends the text unchanged to the body if one has started, otherwise to the header. Markers get the "chpetend" image and the other block lines get "noabc". It never returns a failure and never starts the body.

Separately, include expansion is becoming an `IncludeExpansion` object that caches reads and caps included lines. So the builder takes an `IncludeExpansion&` and calls `m_includes.InclureDans`, and every caller that constructs a `TuneBuilder` must pass one. Tests should pin down several cases. A block before any music stays in the header with no "K:C" inside it. ":|:" and "X:" inside a block are kept as written. An include line inside a block is not expanded. Lines outside blocks behave as before.